Converted MP3s always carry the time they were written, not the time of the Ogg Vorbis file they came from. This breaks sorting by date and archive tools that rely on file times. Users want an option that gives each finished MP3 its source's modification time. If that time cannot be applied, the MP3 should still be saved and an error reported.

ConvertJob runs RunConversionJob and waits for the stages with JoinStages. If no audio came out of a file that claims some, the job fails. Otherwise it publishes the temporary file under its final name through ReservedDestination::Publish. The task already gains a keepTime field and the destination a SetModificationTime, so the header comment for ConvertJob has to describe the new step. I read the source's time before decoding starts. If the source is unreadable, the conversion itself fails later, so I keep the errno and report it only once the MP3 is whole. I set the time on the temporary file before Publish, so the published MP3 never shows another time.

A failure to set the time is a LOG_ERROR line. It does not fail the job, because the audio is fine and throwing it away would be worse. A failed or empty conversion never reaches that step. Tests should cover a published MP3 whose time matches the source's time when keepTime is set, and a failed time read or write that still leaves the MP3 under FinalPath() with an error line. They should also check that the file time is left alone when keepTime is off.